The local framing server gives no way to see how long it spends answering requests. A test or caller that wants to know whether the server was busy, for example while a client waits on a silent answer or while a large reply is still being written, has nothing to read. I want the server, and the local server built on it, to report the time spent answering. That time should run from reading a request frame until its answer is fully written, or until the connection ends if no answer ever comes. Spans must always end, including when the server stops with connections still open.

Today a Session reads a header and payload, hands the payload to answerer_, and acts on the Answer kind. For kClose it closes the socket. For kSilent it only calls readHeader again, so it can notice when the client gives up. For the other kinds it builds pieces_ and sends them through writeNext, which goes back to readHeader once next_ reaches pieces_.size(). None of this records when answering starts or stops. The answerer can't measure it either, because most of the answer's life is spent writing, or waiting, after the answerer has returned.

So the measurement belongs in Session. answer() opens a span on the FrameServer's meter. A per-session answering_ flag makes sure it opens only once: a further frame arriving on a silent connection goes through answer() again and must not open a second span. The span has one natural end per path. writeNext closes it when the last piece is written. close() closes it, which covers kClose and any failure that ends in close(). A destructor closes it as a backstop. A silent answer is probably ended by the read error when the client disconnects, through close() or by the session simply being dropped. I still need to check readHeader's error path to be sure which. A single answered() helper that checks the flag keeps every exit idempotent, so close() followed by destruction doesn't close the span twice.

Sessions hold a reference to the meter, so it has to outlive them. Sessions still pending when the server shuts down are probably destroyed along with io_, and their destructors then call into the meter. That is why the member goes before io_ in FrameServer, so it is destroyed after io_. The accept lambda must now pass the meter to each new Session. FrameServer gets a const accessor, and LocalServer forwards it.

A test should check several things. A normal request produces one span that stays open until the reply is written. A kClose answer opens and closes at once. A kSilent answer stays open until the client disconnects, and a second frame on that connection does not open another span. Stopping the server with a silent connection still pending leaves no span open.